When a voice message names a speaker index beyond our client list, the receiver treats it as a protocol error and drops the link. The list and the voice travel separately, so a list that has just shrunk, or a server that gets the index wrong, is enough to disconnect a user. Such messages should be dropped quietly instead: one warning for a run of them, no error, no disconnect, and later valid voice should play normally. A TX approval whose index is outside the list should not end the session either.

Today ReceiveSound works out the speaker index from CRLF_OR_SI. When the list format is KYV or DIFF and ClientAt returns nothing, it throws EKyvErrorKyvProtocol with "Speaker index outside the client list". That error ends the connection, and the current test expects exactly this for index 9, followed by Disconnected. HandleTxApprove throws the same way for the own index. Both throws assume the list always matches what the server counted, but the list and the voice travel separately, so a list that shrank briefly produces this case with no real protocol fault.

In ReceiveSound I'll do the lookup earlier, before f_CurFrameTick is stamped and before the f_RxEnabled check. An unknown speaker's message then can't be named, checked against the no-sound list or compared with the current speaker, so it is dropped entirely and not counted as voice. To avoid a warning per frame I'll keep a flag, f_StraySpeaker, that is set while drops are happening in a row and cleared by the next good message. So one warning covers a run of stray speakers, and a new run after a valid message warns again. In HandleTxApprove an index outside the list just leaves the own id unknown until a later approval names it, the same as when there is no list at all. The approval itself stands.

The test should send speakers 4 and 9999, which are both outside the list, then A again. It should expect exactly one Warning, no Error and no Disconnected, a third RxStart/RxStop, and drained codes ending in "SAdddddE". Because the third stop arrives asynchronously, the test needs to poll for it before checking the counts.